Human-readable CLI output prints vault names, descriptions and error text exactly as they arrive. A name that holds a line break or other control character can break table rows or inject terminal escapes. Human output, notes and errors should show such characters escaped. JSON output should stay as it is.

Today CliOutput hands text straight to the streams. result() lets the human callback write directly into out_. line(), note() and error() stream their string unchanged, and error() is even documented as printing text "as it stands". Names come from the vault or the file system, so any of them can hold a newline, a carriage return or an ESC sequence. Those characters then reach the terminal raw. The JSON path already copes with odd bytes through dump's replace handler, so only the human paths need work.

I'll send every human path through one escaping helper. For result(), I collect the callback's output in an ostringstream and escape it as a whole. That callback writes its own newlines, so the call passes true, which probably keeps line breaks intact. line() escapes its text and then adds '\n'. note() and error() also pass true, because messages can span lines. TextTable rows get escaped per cell, because a newline there would start a bogus row. Tests should check that a name containing '\n' or ESC comes out escaped in a table. They should also check that a multi-line result or note keeps its line breaks and that the JSON output is unchanged.